The plug-in server only waits for connections in progress when it is stopped by a signal. When it stops after an EXIT request or a pipe failure, the process ends and a print job still being written is cut off. Every stop should let connections in progress finish first.

Right now PipeServer::Run runs the listener loop and returns as soon as the exit event is set or a pipe instance can't be created. The only waiting happens in RunServerUntilStopped, and only when stopSignals.Requested() is true. It polls CallCount until it reaches zero or a grace deadline passes. An EXIT request or a pipe failure therefore goes straight to process exit while connection threads may still be writing a job. I want the wait to belong to the server itself, so Run now does it for every kind of stop and the caller-side polling goes away. The signal handler only has to record stopFromOutside before setting the exit event.

I move the loop into an anonymous-namespace Listen() so that the PipeListener is destroyed before the wait starts. That way no new client is taken during the stop, and one still queued on an inherited socket waits for the next start. Run then calls FinishServerStop from server_stop.h. The wait cannot simply count CallCount. A connection that sends requests could be showing a dialog, or waiting for its dialog ticket, and would block an EXIT forever. So ServerState gains requestConnections, exitRequested and stopFromOutside. Request connections are counted from their first request, and they end with the process on EXIT. Whether a deadline still applies for a stop from outside is probably decided in server_stop.h and still needs a look. Tests should pin down three things: a print job that is mid-write when EXIT arrives completes, the same holds after a pipe failure, and an open request connection with a dialog does not hold up EXIT.